The name edit box can accept a name it should refuse. If Enter arrives while the last letter is still held, OK is still enabled from the earlier text, and the box closes with a refused name. OK should always reflect the text as typed. An OK on a refused text should leave the box open and report nothing, with the error label explaining why.

Today validate() runs only from onButtonUp. A key's press changes the text, but OK keeps the state it had before that press. So Enter pressed while the last letter is still held can reach onClick(3) with OK still enabled for the old text, and onClick reports ok without checking anything. I'll have validate() return whether the text is accepted. I'll also override onButtonDown to call validate() after the base handler, skipping pointer buttons 1, 2 and 4 and skipping while busy, because those type nothing. As a second guard, onClick(3) returns early if validate() fails, so the window stays open and the label is shown.

Calling validate() on every press means setOkEnabled(true) must not reset a lit or pressed OK. It should only move kDisabled back to kNormal. I'll also use the named states instead of 0 and 4. The test types "ba", then holds "d" toward "bad". It checks that OK is disabled, the label is visible, onClick(3) reports nothing, and the window stays open. Then backspace and "y" give exactly "bay".